When Reduce Motion is turned on, the interview language choices still shrink when pressed. This happens in the capture help on the session screen, in the floating window, and in the call preparation step. Elsewhere in the app, Reduce Motion already makes a press dim a control rather than scale it, so these pills break that promise to people who asked for less movement. Every language choice should follow the user's accessibility preferences wherever it appears. Under Reduce Motion, pressing one should dim it and leave its size unchanged.

Each language choice is an OptionPill, and its press feedback comes from a PressButtonStyle child that exposes scale() and opacity(). Press feedback reads the AccessibilityPreferences to decide between scaling and dimming. My guess is that the pills inside CaptureHelpView's languageChoice(), and the ones in CallPreparationSection, are built without a preferences pointer, so they fall back to the default scaling press. OverlayView already receives the preferences and SessionView gets them through its environment, so the value exists at the top. It probably just never reaches the pills.

The fix is to pass the preferences down the chain that builds the pills: CaptureHelpView, then InterviewLanguageChoiceView, then each OptionPill. CallPreparationSection should take a preferences pointer as an extra constructor argument. I could look the preference up from some shared place instead, but every other view here receives it explicitly, and explicit passing keeps tests able to supply their own instance. Every call site of those constructors, including ProfileView's call step, still needs a check so that none is left passing nothing.

Tests should cover both places a capture help appears: a SessionView and an OverlayView built from one SessionScreenHarness. Each root should contain exactly one CaptureHelpView. For both the English and French pills, I send a mouse press and assert that scale stays 1.0 and opacity is 0.82. I need to confirm that the harness's preferences actually have Reduce Motion on. Afterwards I clear the pressed state with setDown(false) so the next pill starts clean. A separate test builds CallPreparationSection with Reduce Motion explicitly set and checks that neither of its two pills scales.